In the warehouse menu, the 供货商 (supplier) entry is only a placeholder, so clicking it does nothing. It should open the existing supplier list dialog as a modal window. Warehouse staff need to see and manage suppliers from this menu.

registerWarehouseMenus loops over seven warehouse labels and gives each one a placeholder under N106, with ids N106_ plus the label and positions counting up from 30. A placeholder gives a menu entry but no behaviour, so N106_供货商 appears in the menu and does nothing. The supplier dialog class Tsupplyerlistdlg already exists. What is missing is the hookup: this file does not include its header, and nothing provides an action for that id.

I keep the placeholder loop as it is, so the entry keeps its position and label. Then I call r.provide for the same id, N106_供货商. The lambda builds Tsupplyerlistdlg on the stack from h.context(), parented to &h.hostWindow(), and runs exec() so it is modal. I still need to check that the dialog's constructor takes exactly those arguments. I also need to check that provide on an id that already has a placeholder attaches the action and does not make a second entry. A test should confirm the id resolves to a provider and the menu order does not change.